Our C++ sources, this window test file included, follow no single layout. Short functions and loop bodies sit on one line in some places and not in others. Some lines run far past a sensible width, Qt access labels like `private slots:` sit flush left, and include order is inconsistent. Reviews get noisy and every edit risks unrelated whitespace churn. I want the whole tree, application code and tests alike, laid out in one consistent formatter style so that a format check can hold it there. Behaviour must not change at all.

The test file is written in a compact, hand-formatted style. Helpers like `Status`, and the loops in `RequestsFor` and `Add`, put the whole body on the header line. The `initialState` and `walkItemsArriveInOrder` tests run `QVERIFY` and `QCOMPARE` loops on a single line. A few expressions run well past any reasonable width: the expected search URL in `dealSelections`, the `expectedGroup` concatenation in `endToEndAgainstTheDemoSite`, and the `listing` member initializer in `DemoFixture`. The `private slots:` label in `WindowTest` is flush with the class keyword. The companion sources show the same habits, such as one-line accessors in `MainWindow` and `DirectControls`, long constructor signatures, and an include of `controls/report.h` placed ahead of `app/main_window.h`.

The root cause is that nothing enforces a layout, so each file drifts with whoever touched it last. I want a formatter configuration that states the rules once and a single pass that applies them everywhere. Fixing a few lines by hand would not help, because the drift would come back. Formatting only new code would leave mixed styles for years.

Reading the target layout from what the formatter should produce, I get a handful of rules. Function bodies always go on their own lines, even one-line returns. Loop bodies always drop to the next line. Long argument lists and expressions wrap at the column limit, with continuation indentation. Access specifiers get a small negative offset, so `private slots:` ends up indented two spaces. Includes are sorted. Short `if` statements may still stay on one line, since the `mouseReleaseEvent` line in the window code keeps its inline `emit`. Short lambdas also stay inline, as in the `openInBrowser` hook, which wraps only the surrounding call. I could instead keep one-line functions, which would shrink this change. I would rather have a single predictable shape for every function than a rule that depends on length.

There are a few edge cases to watch. First, Qt's `slots` keyword has to be recognised as part of an access specifier, otherwise the label would be mangled; I expect `private slots:` to be treated like `private:`. Second, many identifiers are Chinese (`Button::游戏搜索`, `ListBox::区`). Column counting for those is probably done in bytes or code points rather than display width, so some wrapped lines may look uneven. That is acceptable as long as the result is stable. Third, macros like `QCOMPARE` and `QVERIFY` are formatted as plain calls, and that is fine because their argument text is unchanged.

The include reordering is the one spot where formatting could affect the build. `controls/report.h` now comes after `app/main_window.h`. I need to confirm that `report.h` is self-contained and that neither header relied on the old order. The shared controls test helpers and the window construction code get the same pass, and the build and CI setup probably needs a format check step. I still need to look at where that belongs.

None of this should change behaviour. The checks are a full build plus the existing suite: the window tests, including the end-to-end run against the demo site, and the shared controls cases. Running the formatter a second time over the result should produce no further edits, which shows the configuration is idempotent and that the check will not flap.